Running `valta9 --help` or `valta9 --version` on a machine without a display fails, because the program asks for a window system before it reads its arguments. These should print their answer and exit anywhere, including over SSH or in scripts. The windows also lack a proper application icon and desktop identity, and the short display name appears as a suffix on window titles where the full product name belongs.

Right now `main` constructs `QApplication` first, sets the name, display name and Russian translations, and only then calls `parseWindowCommandLine` with `QApplication::arguments()` and the raw argv. So even the purely textual paths, help, version and argument errors, need a working platform plugin. Without a display they fail before anything is printed. Since the help text is now written out directly instead of produced by the parser, parsing no longer needs a translator. That lets me parse first.

I build the `QStringList` myself from argv with `QString::fromLocal8Bit` and keep the raw vector for the second argument. If `command.arguments` is empty, I print the output to stdout or stderr depending on the exit code and return before any `QApplication` exists. One thing needs a look: the parser now sees argv exactly as given, not whatever `QApplication::arguments()` would have returned. Options Qt handles itself might now reach the parser as unknown.

After parsing, I create the application. I set the display name to the full caption, because the system appends it to other windows' titles and recognises it in the main window's. I also set the desktop file name `org.valta9.Valta9` and a window icon built from `:/icons/valta9-%1.png` at sizes 16, 32, 64 and 256. Those resources and a matching desktop file must exist in the build. Tests should run `--help` and `--version` with no display and check for exit code 0 and the expected output. They should also check that an unknown option gives exit code 2 with the Russian message.